Preference writes can silently destroy the preferences file. On Linux the settings live in an ini file that QSettings rewrites itself, and when a small file meets a full disk it can end up empty with no error reported, wiping the language, mode, region and sync metadata. Preferences should be written whole or not at all, the old file kept intact when a write fails, and every setter and removal should tell the caller whether it was written and why not. A change that cannot be written should still hold for the rest of the run.

Today `Preferences` owns a `std::unique_ptr<QSettings>` and forwards everything to it. Reads come from QSettings' in-memory cache, the setters return nothing, `remove` returns nothing, and `sync` asks QSettings to flush. When QSettings writes the ini file and the disk is full, it can put an empty file in place and report nothing. Nobody above `Preferences` can find out. `SyncMeta::store` calls `remove` or `setSyncMeta`, and the `syncMeta` blob is the value that hurts most to lose.

The cause is that QSettings owns the write and will not do it whole-or-nothing. Calling `status()` after a sync does not help here: the empty file is already in place. Other parts of the project already need whole-or-nothing writes. The PDF export uses a `QSaveFile` helper, the command-line PDF tool uses `QSaveFile` directly, and `DriveLooks` has its own temp-file, fsync and rename code. All of them are moving to `WholeFile::write`, which returns an `Outcome` with `placed()` and an errno in `error`. Preferences should use the same writer rather than a fourth variant.

So I keep the values myself in a `QVariantMap` (`m_values`) next to the file path (`m_file`). A static `read(file)` loads them through QSettings, so the format and the file location stay as before. Every change goes through a private `write()` that serializes all of the values and hands the bytes to the whole-file writer. How exactly the ini bytes get produced still needs a look. Probably QSettings is pointed at a scratch location and the result is read back, so the text stays the format QSettings and other versions expect.

Every change updates `m_values` first and notifies C++ and QML whether or not the write succeeds. A failed write therefore keeps the change for this run, and the next write that succeeds carries it out with the rest. Each setter and `remove` now returns a bool, and `writeError()` reports the errno of the last write, 0 after a success. `contains` and `syncMeta` read the map, and `fileName` returns `m_file`. `sync` changes meaning: it rereads the file, for changes written there by a test or another version, since what this object writes is already on disk. The private constructor takes the path instead of a QSettings. `useFile` and the native-path setup probably need to pass the path that QSettings would have chosen.

Elsewhere, `SyncMeta::store` and `storeDocuments` now return the errno (0 on success) so their callers can surface the failure. Those callers still need checking. Typed values keep their case names on disk, a stored mode or region text this version does not know still reads as the default, and `boolean` still accepts only a real bool or the text "true"/"false".

Tests should pin down several cases. A successful setter returns true, leaves `writeError()` at 0, and produces a file that a fresh read returns unchanged. When the target cannot be written (a read-only directory, for example), the setter returns false, `writeError()` is nonzero, the old file is byte-identical, the new value still reads back in memory, and the change signal still fires. After the place becomes writable again, the next change writes both values. Removing the key leaves `contains` false both in memory and in the file.